The volume list built from the Linux mount table shows one file system several times when it is mounted in more than one place. A USB stick bound to a second and third point appears once per point, and bind mounts of folders inside already-listed disks show up as extra volumes. A device named through a link, such as a /dev/mapper name, also loses its label. Each file system should appear once, under its shortest mount point, while btrfs subvolumes and the root stay separate. Labels should be found however the device is named.

Today VolumesFromMountInfo probably turns every usable mountinfo line into a volume, with the root kept even when the table is odd. So the same major:minor appears once per mount point. A line's root field says which folder of the file system the mount shows, and the code probably ignores it, so a bind of a folder counts as a volume of its own. The label lookup probably matches the mount's source string against the keys from VolumeLabels. Those keys are canonical device paths, so a source given through a symlink like /dev/mapper/vg-home finds nothing.

The rule I want is keyed on the device number and the mount's root. Among the mounts that show the whole file system (root "/"), one represents it: the shortest mount point, and on a tie the one that comes first in the listing order used elsewhere. That is why /mnt/A wins over /mnt/b even though /mnt/b comes first in the table. Mounts that show only a folder of a file system already represented this way are dropped, and that includes binds of the root file system's folders, such as /srv/share on /mnt/share. Keeping the first entry seen would be simpler, but it depends on mount order, which is arbitrary. It would also pick /media/ann/STICK over the plainer /mnt/usb.

The edge cases keep this from collapsing too far. Btrfs subvolumes share a device number, but no mount shows their whole file system, so /@ on / and /@home on /home each stay. Deduplicating by device alone would wrongly merge them, and so would deduplicating by source path, since both read /dev/sda2. The root volume always stays, even when it mounts a subfolder like /srv/root and another mount, /mnt/whole, shows the same file system whole. In that case both are listed, because the root is never given up. Distinct file systems, such as /dev/sdc1 on /mnt/x, are untouched.

For labels, I resolve the mount's source to its canonical path before looking it up, so a link and its target reach the same key. Resolution can fail for pseudo sources or missing devices. Then the raw name should still be used, with no error and no dropped volume. I still need to check how the shown name falls back when there is no label.

The tests pin down five table cases, each checked through Shown: several whole mounts of one stick, an equal-length tie, folder binds of listed file systems (the root's included), btrfs subvolumes beside a separate disk, and a root that shows a subfolder next to a whole mount. A further case extends the label test. It makes a dev/mapper/vg-home link to ../sdb1 in the scratch folder and feeds a mount naming that link. It expects "/home [USB STICK]" next to the always-present root. That case is skipped on Windows together with the rest of that test.